When text output is written through the file-copying path, the lines written between copied runs go to a temporary file on disk before being placed in the new file. This costs extra disk I/O and depends on a usable temp directory. The written lines should be held in memory instead.

Today `TextOutput::put` opens a `std::tmpfile()` as `scratch_`. Later `collect` measures it with `ftell`, seeks back to the start, reads everything into a vector, hands it to `copier_->write` at `out_at_`, and rewinds for reuse. I want those bytes kept in memory. POSIX `open_memstream` fits because it fills a malloc'd buffer. So the platform layer gets a memory-stream opener. The POSIX side wraps `open_memstream`. The Windows side returns nullptr, since its `FileCopier::available()` probably reports false and the path is never taken there. The header comment should say the stream is for platforms where FileCopier is available.

A memstream's buffer and size are only settled after fflush or fclose. So instead of rewinding, `collect` closes the stream, writes `bytes_`/`size_`, frees the buffer, and leaves `scratch_` null so `put` opens a fresh one. A failed fclose or a null buffer sets `failed_`. Because the stream writes through pointers into the object's own members, `TextOutput` can no longer be moved, so the move constructor goes away. The destructor also frees `bytes_`. Tests should check that output interleaving written and copied lines comes out byte-identical, and that an empty written run still works.